The program-level tests check that choosing Quit from the tray menu ends the program and saves its state with the dashboard shown or hidden. Nothing checks the case where a confirmation alert is open, such as the one asked before deleting a module, which is exactly where a quit could hang or skip saving. That case should be covered. The test helper sources also drift from the project's formatting rules, so a formatter run changes them. They should be brought back into line so later edits stay clean.

The new quit scenario lives in the quit test file and mostly reuses what this helper file already offers. Those helpers include launching, finding the dashboard through `dashboardWindow()`, clicking, key presses and counting visible windows. So this file needs no new behaviour. What it does need is to match the formatter. `xdotool` is written as a one-line body that should be broken into a normal block. The argument list passed to `xdotool` in `dashboardWindow()` wraps at different points than the formatter chooses. The `ASSERT_TRUE(runUntil(..., 5))` in `startBusMonitor` spills its timeout onto its own line rather than keeping the lambda and the 5 together.

I only reflow these. The `xdotool` search still uses `--all`, `--onlyvisible`, `--pid` with `pid()`, and `--name` with `^Quorvane Dashboard$`, in the same order. The bus monitor wait is still 5 seconds on a non-empty bus.log. I avoid touching logic here so the behavioural change stays confined to the test file. The header gets the same treatment: the nlohmann include moves into sorted order, which is again only what the formatter expects.

No test exercises the reformatting itself. Running the formatter afterwards should leave the file unchanged, and the existing program tests should behave exactly as before. The real check is the new alert scenario. It opens the alert from the dashboard's first module row, waits for more than one visible window, quits from the tray, and expects a zero exit status with the groups and output saved.